When the program is told to stop, or its 60-second deadline passes, scan requests that already arrived can be dropped without an answer. Any request received before the stop should still be counted, toggle the state and report its SCAN text before shutdown.

Today the main loop checks `g_stop` and the deadline first, then calls `Sig_WaitTicks(10)`, then drains pending requests by comparing `scans` against `g_scanRequests`. If a request and the stop both land while the loop is waiting, the drain still runs once for that pass. But a request that arrives after the drain and before the next condition check is dropped, because the loop exits on `g_stop` without draining again. So the last request before shutdown is lost.

I'll turn it into an endless loop. At the top it captures whether it should stop, then always drains, then breaks if the captured flag was set, and only then waits. Because the flag is read before the drain, every request counted before the stop is seen gets answered. Moving the wait to the end also means the first pass drains right away. A test should raise a scan request and the stop together and check that `LastScanMs` and the SCAN text reflect it before `Running` drops to 0.